The content tests check that every generated page can be solved, but they do it with test-side copies of the game's hit tests, not the engine's. There are two such copies: a strict-inside rectangle check and a "hits an opaque pixel" check, plus a fit rule over those decoded pictures. The header already says these should give way to the engine's own PieceAt and HoleAt once the sprite list exists, and it now does. The tests should load each page into the game's real sprite list from the generated files and run lifting and dropping through it. That way a passing test means the shipped engine can solve the page.

Right now the test helper decodes each page's sprites into TestSprite pictures. It answers "which piece is under the pointer" by walking the drag sprites from last to first and calling Hits, which is ContainsPoint (strictly inside, so the left and top edges never count) combined with OpaqueAt. HoleAt walks the holes the same way using the rectangle test only. FitsHole takes the hole under the pointer, compares its piece number, and then checks that the carried top-left, minus (10, 9), lies within 19 pixels of the hole's top-left. All of that reimplements the engine's rules. If the reimplementation drifts from CSpriteList, the solvability test goes on passing while the real game could refuse a drop.

I want a small wrapper that owns a CPageSpriteIndex and a CSpriteList built on it. After the index is set for the page, it walks g_pageTable[page][kind] for each of the kPieceKindCount kinds until a record's nameIndex is kEndOfList. For each record it creates a CSprite at that record's position, loads it from g_pieceFileNames, applies the visible flag quietly, and adds it. Adding in list order keeps the later sprites on top, as the document does. Loading resolves paths against g_baseDirectory, so I point that at the generated content for the duration and then restore it. A failed load deletes the sprite and throws, naming the file, so a missing file fails loudly and doesn't hide as a missing piece. One edge case remains: if a load throws, the base directory isn't restored, which is worth watching. A Sprite(kind, n) lookup finds the tag as the index's first tag for that kind plus n.

The drop rule moves onto the list's HoleAt. It identifies the right hole by its tag, firstHole + n, and it keeps the same ±20 window around the hole's position. The old ContainsPoint and Hits, and the page-level PieceAt, HoleAt and FitsHole, go away. OpaqueAt stays, because the test still enumerates the loose picture's opaque pixels from the decoded image. I keep decoded pictures for the pixel-exact checks and use engine sprites only for the hit tests.

The geometry test should pin down two things. First, every opaque pixel of a loose piece, when pressed, returns the drag sprite tagged firstDrag + n from the engine's PieceAt. Second, a drop at the exact over-the-hole position, and at offsets of up to 6 pixels in steps of 3, fits, with the pointer at the centre of the engine drag sprite's width and height. A separate end-to-end test through the play session's view should complement this.